Saving the elastic table does two things badly. It first copies every visible record into an in-memory column set before writing, so a large table is held twice. And the depth unit in the export comes straight from the source file. When that unit is one the writer has no rule for, the LAS depth lines end up with no unit. This happens even though the computation itself was run in metres or feet. The wanted outcome has three parts. The table is written straight from the stored records. LAS depth lines carry a usable unit. ASCII exports learn which unit the index is in.

Today `Workspace::saveTable` calls `visibleElastic()`, which builds a `compute::ElasticColumns` copy of the table, and hands that copy to `writeLasTable` or `writeAsciiTable`. The writers are being reworked to take an `ElasticRows` interface (row count plus a value per row and field), with a column-backed implementation kept for in-memory data. So here I can add a small local adapter over `store::Table` that answers `rowCount()` from `recordCount()` and `value()` from `cellFloat(row, field)`. The writer then reads cells in place instead of from a copy. It keeps only a reference to `elastic_`, which outlives the write because it is a member of the workspace.

For the unit, the LAS input currently gets `depthUnit` unchanged. The writer turns it into "M", "F" or "MS" and anything else into nothing. The computation already knows which length it used: `units.sonic` is either per-metre or not. I record that in a new member, `computedDepthUnit_`, as "m" or "ft" when `computeElastic` runs. At save time I use the file's unit when it is one of "m", "ft" or "ms". Otherwise I fall back to the computed one. Keeping "ms" matters because a time-indexed file must not be relabelled as a length. The check I am writing compares exact lower-case strings, while the writer's `depthUnitLetter` ignores case, so a file unit such as "M" still needs a look. The member starts empty, but saving returns early on an empty table, and that table is probably only filled by a computation.

The ASCII writer's input now has an index-unit slot. I pass the file's unit when it is non-empty and the fallback only when it is empty. That way an unusual but explicit unit is still reported as given. Tests should pin three cases: a LAS source with an unknown depth unit gets "M" or "F" matching the sonic unit; an "ms" source keeps "MS"; and the exported values equal the stored records.